Window user data and the parent handle are stored and returned only 32 bits wide. In a 64-bit build, a caller that keeps an object's address in a window's user data gets back a truncated pointer. I want the pointer-wide window-long calls, GetWindowLongPtrA and SetWindowLongPtrA, to work and return those values whole in both the 32-bit and 64-bit builds.

Today the layer offers only GetWindowLongA and SetWindowLongA, both LONG-wide. The window record's userData is a LONG, and the GWL_HWNDPARENT reading casts the parent or owner handle down to LONG, so any address above 32 bits is cut in half. The real fix is to make the pointer-wide pair the primary implementation. The record's user data becomes LONG_PTR, and GetWindowLongA and SetWindowLongA become thin casts over the pointer-wide pair. I am not widening the 32-bit functions in place, because that would break their Win32 signatures. To match 64-bit Windows, the indexes that can hold pointers get GWLP_ names only.

This header maps Win32 names onto the Platform layer, so it needs declarations for PlatformGetWindowLongPtrA and PlatformSetWindowLongPtrA plus their defines. There is a catch: in 32-bit builds the system headers define GetWindowLongPtrA and SetWindowLongPtrA as macros aliasing the 32-bit functions. I have to #undef them before redefining, otherwise the redefinition clashes and calls would silently route to the 32-bit path. A test should check that a value with bits above 32 round-trips through user data, that the previous value comes back, that the parent reads back whole, and that the 32-bit ID reading agrees with the pointer-wide one.